"Retry failed" currently retries only items that failed outright. An item that was fetched successfully but whose pictures partly failed to download counts as a success. Once every item has succeeded, a retry says there is nothing to do, even though pictures are still missing. A retry should also fetch those missing pictures again, into the files the item's row already names. It should leave the row in the package as it was and not count the item's success a second time.

Today, in RetryFailed mode, RunRecorder::begin returns false when the options differ or when state.succeeded equals the identity's itemTotal. So a journal whose rows all succeeded is "nothing to retry", whatever picture failures those outcomes carry. Items that succeeded are also skipped through finishedBefore, so their missing pictures never come back. The cause is that success is judged per row only. Each outcome's pictureFailures list is never consulted.

I plan to walk the journal's final entries with forEachFinalEntry while beginning a retry. For each Succeeded entry that has at least one picture failure with a non-empty file, I keep the whole JournalEntry in a map keyed by row. The entry carries both the outcome and the packageRow, which is exactly what a worker needs to refetch into the named files and re-record the unchanged row. Failures with no file name give nothing to write to, so I skip them. The early return then needs both conditions: every row succeeded, and the map is empty. A lookup, picturesToRetry(row), gives the runner the entry or null. The runner's work loop has to check it before finishedBefore and take a separate refetch path that asks only for the pictures.

Re-recording such a row through record would bump successCount_ a second time, because the row already counted as resumed. So recordAgain records the row and then decrements the count under the mutex. A test should pin down that a retry's rows are the failed items plus the picture-only items, that picture-only retries make no gateway requests, that the package keeps kItems rows, and that the success count stays at kItems.